The "first failure becomes the run's result" rule is written out by hand in several places: image gathering, product checks, directory processing and the replica copy. It should live in one place so every site keeps a failure the same way and the rule cannot drift.

In this file, fail and gather_product each test whether g->run->result is RC_OK before storing their code, and the other sites do the same inline. The replica copy has its own keep_failure helper in an anonymous namespace, and that helper also ignores RC_OK. The inline copies are only called with failing codes or test for one themselves, so they behave the same today. Still, four spellings of one rule will drift. A call that passes RC_OK could clear nothing now but would confuse a reader. I move keep_failure into the run module as run_keep_failure, declared next to run_cancel_check, and drop the private one. That is better than widening the replica's static, since the rule belongs to the run itself.

Every inline site then calls it, including the RC_SIZE_TOO_LARGE path in process_table, where result is known to be failing. A test should confirm two things. With two failures in a run, only the earlier code remains as the result. Passing RC_OK leaves an existing failure untouched.